Opening a camera can hang for good. Once channel 0.0 is open, a camera that stops answering its device information or channel list keeps Initialize waiting with no limit. All that time it holds the machine-wide initialisation lock, so every other camera open on the machine, in any process, waits behind it with no limit too. Each open should give up within a bounded time and report why: the camera was too slow, or another open held the lock too long. The lost-link report should also not be missed when the link drops while the camera is being opened.

Today Initialize takes CameraInitializationLock with no limit and opens the device. It then starts the first channel transport and runs the enumeration agent's reads on channel 0.0. None of those reads is bounded on its own, so a camera that opens the channel and then goes silent keeps Initialize, and the lock, for good. StartChannelTransports takes the same lock the same way and starts pipes one after the other. Close already handles a silent camera. StopAgents starts m_closeDeadlineThread on CloseDeadline, which waits kCloseAnswerWaitMs on the thread's stop event and, if that wait times out, calls StopChannelTransports. A DeadlineThreadEnd struct stops the thread on every way out.

The root cause is that nothing bounds the enumeration. The close path already shows the cure: end the links, and every wait on them ends with them. Rather than copy that hand-built thread a second time, I want a small reusable piece, DeadlineAction. It is armed with a time and a callback, and Disarm reports whether the action fired. It joins its thread on destruction. StopAgents moves onto it, and CloseDeadline and the Thread_Win member go away. Initialize arms one around the enumeration whose action calls firstTransport->Stop(). Setting time-outs on each read instead would mean touching every agent call and would still let the steps add up.

The deadline counts from taking the lock, kEnumerationDeadlineMs from then. Device open and transport start end by their own time-outs, so I arm only after them, with TimeLeftMs(deadlineMs), and the time they took counts against the total. After the reads I disarm before I look at the failure. If the deadline fired, whatever the reads returned came from links I ended, so the result is kInitialize_TimedOut and not the enumeration-failed status. The catch path does the same: an exception from stopped links means a time-out, not a real error. The deadline is declared outside the try and disarmed before AbandonInitialization, so the callback never touches a transport that is already gone. In StartChannelTransports I check the time left before each start, so many slow starts cannot add up without limit.

The lock wait gets its own bound, kInitializationLockWaitMs. A holder now keeps the lock for at most the deadline, plus one pipe start under way and the link teardown, so 30 s outlasts two stalled opens ahead. A longer hold means a holder that may never let go, such as a process stopped in a debugger or an older library. TakenInTime logs that and the open returns kInitialize_LockBusy. The old file-local status 4 becomes kInitialize_EnumerationFailed in a public enum, alongside kInitialize_TimedOut = 2. The library-transport layer maps these values to its errors, and LockBusy gets its own message.

Separately, the disconnect notice is posted once, to whichever receiver is registered at that moment. A link lost during open, before the receivers exist, goes unheard. So I expose IsConnected and use it in GetConnectionType. The owner then checks it after registering receivers and closes the camera if the link is already gone. The header comments on threads and on how long the lock is held need updating to match.

The test drives a simulated TCP camera that is silent on the device-information message, in both debug and non-debug modes. It should pin down these points: the return is kInitialize_TimedOut, not earlier than the deadline and well within a generous bound. The "enumeration not done within" warning is logged once. No threads are left running. A second camera then opens fully, which proves the lock was released.